A backup can be saved that will not restore. If a record in it is damaged, for example one missing its end byte after a short reply, the file is written and reported as saved anyway. When someone edits the readable fields of a backup by hand, and those words no longer match the record bytes, nothing tells them. The tests for a failed write also depend on how the temporary file is named. Wanted: a saved backup always restores, a failed save leaves the old file and no stray files, and hand edits that disagree with the records are reported.

The failed-write test today causes the failure by making a directory at the target path plus ".part/blocker". That works only while the writer stages its output in a file with exactly that name. The writer is probably moving to QSaveFile, and then the trick stops causing any failure, so the test would pass or fail for the wrong reason. I want a failure any writer meets: the folder holding the backup becomes read-only after the first save. I'll use the shared read-only folder helper that the window tests also include. If this process can still write there, for instance when it runs with elevated rights, the test skips rather than lying. While the folder is locked I check that the error says "could not be written", and after the lock is lifted I check that the old bytes are unchanged and that the folder holds only keep.ini even when hidden files are listed. That last check catches a leftover temporary file. I also pull the file-reading lambda out into a small contents helper, because the new tests need it too.

The larger need is that "saved" should mean "restores". The writer currently serialises whatever it is given. A record without its end byte goes out to disk, and the reader later refuses it. The sensible fix is probably to read the written settings back through the same path the reader uses and compare the records before committing the file. The sameRecords comparison in the writer suggests this. I prefer that over a separate validity check on each record, because it can't drift from what the reader actually accepts. The test builds sample(2), zeroes byte 23 of entry 5 through toByteArray and fromFrame, and expects the write to fail. The error must contain "would not restore" and name "Pedal 1, message 6", so the user knows which slot is bad. The earlier file at that path must be untouched, and a write to a new name must leave no file behind.

Hand edits are the third part. The file carries readable words beside the bytes, such as the controller, trigger mode, pedal type and state. A person editing them in a text editor expects them to mean something. Reading should stay successful, since the bytes are what restore. But each readable field that disagrees should be listed with its pedal, message, field name, the value in the file and the value the record gives.

The comparison has traps, and the table rows should cover each one. "2" against "2 (Breath)" is the same controller, so a leading number has to compare as a number. "toggle" against "Toggle" differs only in case and is not a disagreement. An unquoted value with a comma, like "Toggle, Reset", comes back from QSettings as a list, so it has to be joined back into text before comparing. A known field written into a slot whose record has no such field, such as Gain on a message without one, should report "(none)" as the record value. State is compared too, so "configured" on an empty slot is flagged.

The test helper editAsText edits the file the way a person would: it replaces the key's line inside the right group, or inserts the line right after the group header if the key is missing. It writes the value unquoted. Each row first confirms that a freshly written file has no disagreements. It then checks either that nothing is reported, or that exactly one disagreement is reported, matched against groupName for the edited group. The field name, file value and record value are compared exactly.

Other files change alongside: the writer itself, and the window code that opens the read-only helper for its own tests. The writer's error texts must match the phrases these tests look for.